The headless runner reads the `.reg` machine files passed on its command line with its own small decoder, and it does not agree with the emulator's registry reader. A file with no byte-order mark is taken as UTF-8 instead of ANSI, so a plain REGEDIT4 export with accented names loads wrong. A UTF-16 file with an odd byte count has its last byte dropped without a word. Machine files given to the runner should be read exactly as the emulator reads them, and bad files should be reported with the file's name. Saved registry output should not change.

Today `main` reads each machine file into a string and passes it through the local `DecodeRegFile`. Only after that does it call `emul::LoadRegText` with the decoded UTF-16. `DecodeRegFile` knows two cases. With an FF FE mark it pairs bytes little-endian and quietly drops a trailing odd byte. In every other case it strips an optional UTF-8 mark and runs `text::FromUtf8`. The regtext reader's `ParseBytes` makes different choices. With no mark it decodes through `DecodeAnsi` using a code page. With an odd UTF-16 byte count it throws a `RegFormatError` that carries a line number. So the runner and the emulator read the same file two ways. `SaveRegistry` also writes its own FF FE mark and low/high byte pairs by hand.

I want to drop the runner's decoder rather than fix it, because a second copy will just drift again. The ini reader, the language-file reader and regtext are all moving onto the shared `TextCodec` helpers. The runner should keep only raw bytes and hand them to `emul::LoadRegFile`, which should follow the `ParseBytes` rules. I still need to confirm that `LoadRegFile` really goes through `ParseBytes`, and which ANSI code page it uses for unmarked files. For saving, `text::EncodeUtf16` gives the same bytes, since regtext's `WriteBytes` is now just that call and used to write FF FE followed by little-endian pairs.

A useful side effect comes from where decoding happens. It now runs inside the per-file `try` around loading, so a half-character error or a bad header comes back as a `TUsageError` prefixed with the machine file's path. Before, the decoder could not fail at all. A big-endian mark is read as ANSI and fails on the header, the same as any other foreign file. Unmarked UTF-8 files change meaning: they become ANSI. That is intended, but any example fixtures without a mark, including the default `machine.reg` from the examples directory, need a check that they are marked or pure ASCII.

Tests should cover four things. An unmarked REGEDIT4 file with a non-ASCII byte should load as ANSI text. A UTF-16LE file with an extra byte should fail, and the message should name the file. A UTF-8-marked file should still load. Finally, a saved registry should start with FF FE and round-trip byte for byte with what was written before.